The refuellings register builds its grid from database column names. Columns are found by field name strings such as "kmoraallas", "liter", "egysegar" and "fizetendo". The consumption figures read numbers back out of the grid cells. A renamed field or a wrong string fails silently: it gives an empty column or zeros, and nothing flags it at build time. The refuellings window should work from the typed refuelling records the expenses layer already provides. It should show the same columns and formatting as before, and the consumption figures and deletion should keep working. The services and vignettes windows are moving the same way.

Today the constructor passes expenses::listRows to ExpenseRegister. That call returns a table keyed by field names. setColumns then describes each grid column by field name: date, suffixed, custom formatters over QVariant, text columns, and a hidden "id" field. prepareShow looks up the "egysegar" and "fizetendo" columns with columnOf to set their captions. showConsumptionFigures walks every row and reads the Qt::UserRole data from the "kmoraallas", "liter" and "fizetendo" columns. It converts those values with toLongLong and toDouble to build ReadingRow entries. Deletion goes through selectedValue("id") in the base class. Every one of these paths depends on strings that match the SQL schema.

Here is the plan. Add a local Column enum, in grid order, and a cellText function that formats one expenses::Refuelling field per column. Hand the list over as typedList<expenses::Refuelling>(&expenses::refuellingList, &cellText). The base class already switches from a rows function to a list callback. It keeps a tableList adapter for windows that still use DataTable, and it gets the selected id through an m_selectedId hook instead of reading an "id" column. That is why the hiddenField("id") column can go. I still need to check that typedList sets that hook from the record, because otherwise erase would get 0. The grid columns become GridColumn::typed with only a caption and an alignment. The default sort column becomes the Date enum value instead of "datum".

Some formatting must match exactly. Km shows as the integer plus " Km", or an empty string when it is missing. Litres uses the "####.#0" mask plus " L". Unit price uses moneyText with "####.#0" and amount uses "######.#0". moneyText now takes std::optional<double>, so a missing value still shows as empty, just as the old isNull check did. The unit price and amount headers stay empty in setColumns, and prepareShow fills them in with the money() label. Now it addresses them by the UnitPrice and Amount enum values. The enum order has to stay in line with the setColumns order, because nothing checks that pairing.

For the consumption figures I read the records directly through model()->rowsOf<expenses::Refuelling>(). If that returns null, I pass an empty list. Missing km, litres or amount fall back to 0 via value_or(0). I believe the old UserRole conversions of a null QVariant also gave 0, so consumptionFigures should get the same inputs. One difference needs a look: the old loop followed model row order, which may reflect sorting. The record list is in source order. If consumptionFigures depends on order, I need to check whether rowsOf returns sorted or fetched order.

I rejected keeping the DataTable path and only swapping the strings for constants. That would still leave the conversion through QVariant, and a column that is missing would still fail silently. With typed records, the compiler checks field access and cellText's switch covers every column. The services and vignettes windows follow the same pattern, so all three stay consistent.

Tests should cover the following. A refuelling with every field set renders each column exactly as before: the date format, " Km", " L", and the money masks with the short money label. A refuelling with empty optional fields renders blank cells. The captions on the UnitPrice and Amount columns follow the money setting. Consumption figures computed from a known set of records match the old results. Deleting a selected row passes that record's real id, never 0.